A collision polygon can report that it contains a point nowhere near it. This happens when one of its triangles has three vertices on a single line. Contains should return true only for points inside the polygon's area. Otherwise collision and hit tests are wrong far from the shape.

Contains loops over m_triangles and, for each triangle, runs three edge tests built from the positions in m_collisionpoints. A point counts as inside when all three pass. A degenerate triangle has collinear vertices, which can probably come out of SplitConcave or from input points that lie along an edge. For such a triangle the edge tests all pass for every point on the line through it, even far outside the polygon. So a point can be reported inside when it lies on the extension of a flat triangle.

A flat triangle covers no area, so the simplest fix is to skip it before the edge tests. I compare the two products of the cross product of b−a and c−a and skip the triangle when they are equal. I use exact equality, not an epsilon, so that nearly flat triangles with real area still count. I leave triangulation alone rather than filtering flat triangles there. That keeps the triangle count and the output of GetTriangles the same. A test should build a polygon with collinear vertices and check that a distant point on that line is not contained, while interior points and corners still are.